After the wait loses the processor, it can end too early. The receiver may still hold frames that arrived in the meantime, and these are then read in a quick burst. Each of those reads counts as a full field, so the count-off finishes ahead of the planned end. Wanted: the wait never finishes before the fields it counts have actually gone by. With debug output on, each wait should also report how it went. Timing that depends on this wait slips without anyone seeing it.

Warte_mit counts off Extra + 1 units of one field each, with a field being Zaehlerfrequenz() / 50 ticks. Today a read that returns within Linie.Verlust_Grenze_us adds exactly one unit. A read that overruns that limit is treated as a loss, and the count jumps to the number of fields elapsed since beginn, rounded by half a field, or to one more than before, whichever is larger. The weak spot is what comes after a jump. Frames that queued up during the loss come back at once, each adds a unit, and the count runs ahead of real time. The loop can then exit well before Warte_Ende_soll.

I want to keep the structure and clamp the good case symmetrically. A good read advances to the smaller of gezaehlt + 1 and the elapsed fields. A lost read still takes the larger. The count then never gets ahead of the clock, and it still catches up after a loss. I prefer this to draining the receiver after a loss. Draining would need knowledge of the buffer and would still mix up frame count and time.

The clamp has one consequence. A read that arrives before half a field has passed does not advance the count, so the loop simply reads again. Time keeps moving, so the loop still ends. When debug is on, I also want one line per wait. It should give the units, the number of reads, how many were interrupted, and how many microseconds past Warte_Ende_soll the loop really ended. The sending side probably wants a similar planned-versus-actual trace. The return value, zaehler <= 500, stays as it is. A test should simulate a loss followed by a burst of instant reads and check that the loop does not end before Extra + 1 fields have elapsed.